Several lines in this source file, and in the test helpers that go with it, run past the project's line-length limit. The AC-3 bitrate table is one such line, as is the scan for the sequence-header start code. The one-line case labels in the aspect-ratio switch also break the brace and statement layout used elsewhere, so running the formatter produces a noisy diff. Bring the file in line with the project's configured formatting so that later changes show only real edits. Behaviour must not change.

The file currently holds `AC3_KBPS` as a single line of nineteen entries. The loop in `parse_sequence_header` puts its whole condition on one line, and that line is well beyond the column limit the other code follows. That loop looks for the bytes 0x00 0x00 0x01 0xB3. The aspect-code switch sets `info.aspect` to 100, 133, 177, 221, or 0 by default, and it writes each case as one compact line with the label, assignment and `break` together. These are all the formatter's complaints in this file. Nothing here is a logic problem. The cause is probably the shared formatting configuration: the code was written without it, so a formatter run rewrites these spots.

I intend to apply the formatter's output exactly, not hand-tune it. For the table, that means wrapping after ten values with padded alignment. The long `while` condition breaks after `&&`, and each case gets its label, assignment and `break` on separate lines. I could turn off the formatter locally or allow short case labels in the config. That would leave the file out of step with the rest of the project and keep the noise in place, so the plain reformat is the better choice. I have to keep every value and operator unchanged. That covers the nineteen kbps entries in the same order, the `i + 4 < length` bound, the negated start-code match, and the `i + 4 >= length || i + 16 >= length` early return of -1.

The test helpers receive the same treatment. The `pes` signature wraps, the `sequence_header` byte list goes one item per line, and the local `words` table in `ac3_frame` wraps the way `AC3_KBPS` does. No new test is needed. The existing tests that parse sequence headers and AC-3 frames should pass unchanged, and that demonstrates the behaviour is the same. A second formatter run should then produce no further changes.